Every coordinate-editing entry point on a distortion object, such as rotating about a centre or full OpenCV-style lens correction, begins with the same copy-pasted preamble. It moves the object into the processing state, confirms that its map has known dimensions, and bails out with FALSE if either step fails. This duplication makes it easy for a future operation to get the preconditions slightly wrong. I want the precondition rule defined once and shared by these operations, with no change in what callers observe.

Today both zelk_xform_dist_rotate_center and zelk_xform_dist_lens_correct_cv_full first call zelk_xform_dist_update_state with ZELK_XFORM_DIST_STATE_PROCESSING and return FALSE if it fails. Each then declares width and height, calls zelk_xform_dist_map_get_dimensions on dist->map, and returns FALSE if that fails. The rule is the same in both: the object must be in Processing and must have a map of known size. I plan to move it into one noexcept helper in the file's anonymous namespace, beside calc_dist_map_center, and have each public function call it once after its g_return_val_if_fail guard.

The helper joins the two calls with &&, so the order stays the same. The state update runs first, and the dimension query runs only if the update succeeds. If the dimension query fails after the state has already changed, the object is left in Processing. That already happens in the current code, and this refactor keeps it as it is. The helper fills local width and height and then discards them. So the public functions must no longer use their own width and height after the check. I still need to read the rest of each function body to confirm neither reads those locals. If one does, it needs its own query. I should also look for other editing functions in the file with the same preamble that could use the helper.

A test should pin down that each function returns FALSE when the state transition is refused and when the map has no known dimensions. It should also show the success path works as before.